Today a strategy search can be stopped only by a deadline, and being stopped throws the work away. I want the search to also stop on request, from another thread or a signal handler. When stopped either way, it should hand back the best strategy found so far and the lower bound it proved, not nothing. A long search that gets interrupted should still leave something usable.

SetSearch can stop only on a deadline. check_deadline throws SearchInterrupted once Clock::now() reaches deadline_. solve and first_look call it only when deadline_ is set. lower_bound compares the clock itself every 64 guesses and returns its plain bound. I want a second trigger: a pointer to an atomic<bool> that a caller can flip. I'll give SetSearch a stop_ pointer and a setter, set_stop. Then one helper, time_is_up, reads the flag with a relaxed load or checks the deadline. Both check_deadline and lower_bound's loop go through it, so the two stop reasons can't drift apart. A null pointer means the flag is never checked.

solve and first_look must check when either trigger is armed, not only when deadline_ is set. The whole-game driver forwards options.stop alongside the deadline. It catches the interruption itself and builds a cut-short report. Before writing the strategy out it clears both triggers, so extraction isn't interrupted. Tests should confirm three things: setting the flag stops a search, a null pointer costs nothing, and the cut-short report's lower bound stays at or below its total.